The "Leertest" (blank check) and "Auslesen" (read) buttons do nothing useful yet. They only show the "not available" note, the same as Erase.

Blank check should run the device's blank-check operation inside the hardware frame. Demo mode must refuse it, even while another instance is busy.

Read should offer a save dialog with the ten file formats and refuse formats whose addresses cannot cover the selected device. It should fix the extension to match the chosen format, remember the choice in the settings, and then read the whole device into that file.

Both commands are central to a programmer tool.

Today OnCommand lets kIdBlankCheck and kIdRead fall through to kIdErase, so all three end in NotAvailable(false), which shows kNotAvailableMessage. Commands has no way to receive the device operations behind these buttons. It also does not know which device is chosen, so Read cannot judge whether a file format can hold the device. I want Commands to own the user-facing checks and the dialog. The subsystem then supplies only an int-returning operation through SetBlankCheck and SetReadDeviceToFile, and RunOperation runs it inside shell_.RunHardwareFrame and keeps the result in lastResult_ for LastResult.

The existing commands_ map of void handlers looks like an easy place to plug Read in, but I decide against it. The handler would have to repeat the dialog, the size checks, the settings updates and the demo refusal, and its result would be lost. Keeping the checks here and taking only the bare operation keeps that logic in one place and makes the result observable.

For Blank check the order matters. The demo refusal comes first, before IsBusy, as the requirement says. A busy shell then returns silently, and a missing operation falls back to the not-available box.

Read returns early when busy. It fills a FileDialogRequest with kReadFilter, sets FilterIndex to FileFormat + 1, and uses the remembered directory and the name without its extension, with overwrite prompting. On cancel it calls FrameCleanUp.

Next comes the size. Addresses in these files count bytes, and a Microwire cell is two bytes, so I double Size in kModeMicrowire. If no device is selected, the size is zero and every format fits. FormatFitsDevice refuses filter indexes 3, 6, 9 and 10 (Intel 8, Motorola S1, MOS Technology, Tektronix) when the size is strictly above 0x10000, with kTooLargeFor64k. It refuses index 5, IntelMCS, above 0x100000 with kTooLargeForMcs86. A device of exactly 64 kB therefore still passes.

After the size check the chosen format is stored even if demo mode then refuses. Only after the demo check do the path and name change.

The extension rule goes in a free function, ReadTargetFor, so I can test it without a shell. Format 1 forces ".bin", formats 2 to 9 force ".hex", and "*.* Alle Dateien" (format 0) keeps the typed name but writes format 1, a binary image. SplitExtension treats a leading dot as part of the name, so ".config" gets ".hex" appended rather than replaced. WithoutExtension, used for the dialog's initial name, follows the same rule. The result updates DataFilePath, DataDirectory, DataFileName and the file name text field.

The selected device descriptor needs care. The comment says the list fills parse other lines into the descriptor, so after a plugged list or check box handler runs, the descriptor may describe the wrong device. When a device is selected, I call shell_.SelectDevice() afterwards to bring the chosen one back. The header gains SetSelectedDevice and the includes for cstdint and device_descriptor. The messages file gains the filter string, the default extension "hex" and the two refusal texts. The wiring that installs the operations still needs a look.

Tests should pin down several things. For ReadTargetFor: format 0 keeps "x.txt" and gives format 1; format 1 turns "x.hex" into "x.bin"; formats 2 to 9 give ".hex"; a leading-dot name works; and a path without a slash gives an empty directory. Further tests should cover the exact 64 kB and 1 MB boundaries, Microwire doubling, the demo-before-busy order for Blank check, FrameCleanUp on cancel, and that the settings are untouched after a size refusal.